Joystick events and gamepad lookups only reject negative device ids today, so an arbitrarily large device id gets through and is treated like a real device. Device ids of 1024 and up should be ignored just like negative ones, so that a bad id cannot produce a gamepad.

Right now the header documents that createByID returns null for a negative id, and that the joystick event handlers ignore events from negative device ids and hats off -1, 0 and 1. Nothing bounds the id from above. If the implementation keys any per-device storage by device id, a huge id could probably make that storage grow without limit. The upper bound is 1024: ids below 0 or from 1024 up get the same treatment as negative ids do today. createByID returns null for them, and the event handlers ignore them.

The header changes only in its comments, but the implementation has to change to match. Every path that takes a device id needs the same range check, not only createByID. That means handleButtonDownEvent, handleButtonUpEvent, probably the axis and hat handlers, and probably removeByID and handleButtonDown, which I still need to check. Tests should pin down the edges: 1023 is accepted, 1024 gives null or is ignored, and -1 is still rejected.